Terminal tests that check text attributes and colours have to inspect each cell's attribute bits and colour indices one by one. That makes assertions about SGR handling long and hard to read, and failures are hard to diagnose. The shared test helpers should let a test compare a whole row's renditions, or its foreground or background colours, against one short readable string.

The test helper header, in namespace plavantest, offers CursorOf and an operator<< for CURSOR, but it has nothing that summarises cell attributes. I want to give tests a compact string per row so that one EXPECT_EQ can check rendition and colour handling and print something readable when it fails. For attributes I map each bit of a cell's attr to one letter: bit 1 bold, 2 faint, 4 underline, 5 blink, 7 reverse, 8 invisible, 9 protected. A cell with none of these gets "." and a cell with more than one gets "+". That handles the ambiguous case honestly, and the rare combined case can still be checked bit by bit. I probably need to confirm those bit positions against the terminal's attribute definitions, since I write them here as plain numbers. The pairs need <utility>.

For colours I emit one digit per cell, the fg or bg index modulo 10, with background chosen by a flag that defaults to false. Indices of 10 and above wrap. That is fine for the basic palette but ambiguous past it, so tests should stay within 0–9. Both helpers read the first n cells of a given row through Screen().Cell(c, row).